Several UI test files each define their own private helper that reads a file's whole contents as raw bytes. The test that saves the fatigue database and checks its CR/LF line endings carries one such copy. The tests should share one byte-reading helper instead. Then the copies cannot drift apart, and each test file stops carrying its own stream plumbing.

Today this test file has a static `Bytes(path)` that opens the file in binary mode and copies its `rdbuf()` into an `ostringstream`. It needs `<fstream>` and `<sstream>` only for that. The reopened-jobs test has the same function word for word, and `ScopedTempFolder::Read` does the same job with an `istreambuf_iterator`. I will add a free `FileBytes` next to `ScopedTempFolder` in the scoped-folder support header and have `Read` call it. That header is already the place that knows how to read a folder's files, which makes it a better home than a new utility file. Both tests then use `FileBytes`, and this file drops its copy and the two includes. I need to check that the header is reachable from this file's existing includes. I can't confirm that from what I have, so the include chain still needs a look.

The behaviour has to stay byte-exact. Binary mode is kept, so the `\r\n` and bare `\r` in the fatigue reference are not translated. A missing file gives "" rather than an error, so the `find(...)` simply fails and reports a mismatch. The existing assertion on the saved `duvak.dat` is the test here: it must still find the exact reference sequence.